When the engine can't write its command file into its working folder, for example because the temporary folder is full or unwritable, the error reads only "Cannot create file" plus the bare file name. Users can't tell where the file was meant to go or why it failed. The message should give the folder and the system's reason.

Today EngineProgram::run writes the command file into m_workDir with writeFileAtomically and, on failure, throws a VantrelError built from kCommandFileName alone. That made sense while the write returned a bare bool and there was no reason to report. The work folder is a temporary one the program picked, not one the user chose, so the bare name points them nowhere. writeFileAtomically now returns a FileWritten that carries the system's reason, and cannotCreateMessage joins a name and a reason. I'll use that here, as ConfiguredEngine::run does for listing outputs.

For the name, I'll pass the absolute, lexically normalised path so a relative work folder still reads as a real location. If std::filesystem::absolute fails, I'll fall back to the joined path rather than throw a second error. A test should fill or write-protect the work folder and check that the message contains the full path followed by ": " and the reason. Another check: an empty reason leaves no trailing colon.